The choice window lets a pupil open the box, prism, pyramid, cylinder, cone and sphere exercises, but there is no way to reach the word problems ("Problemi") from it. Add a button for the problems to the choice window. It should come last in Tab order, after the sphere. Pressing Enter on it, or clicking it, should close the choice window and open the problems exercise window, just as the other shapes do. This lets pupils reach the problems without a mouse.

Today the shell test drives the choice window through rows for each shape. Each row names a command button and the exercise window it should open: cmdCylinder opens "Cilindro", cmdCone opens "Cono", cmdSphere opens "Sfera". After the click the test checks that the choice window is gone and that only the exercise window is open. It also checks that the exercise window is active with focus in its answer field. Nothing covers problems yet. The choice window probably has no button for them, or the shell cannot build a "Problemi" exercise window. I need to look at the choice window's form and the shell's window factory to be sure.

The plan is to add a cmdProblems button to the choice window and wire it the same way as the shape buttons. That way the shell closes the choice and opens the exercise window named "Problemi". Reusing that path lets the existing parameterised test cover clicking it, so I only add one data row. I also need the problems window to report intMode of at least 1 and to focus its txtAnswer, as the shared test expects. That probably means checking how the problems exercise sets its mode and its answer control.

Keyboard access needs its own test. From the choice window's first focus widget, Command3, seven Tabs should walk through cmdBox, cmdPrism, cmdPyramid, cmdCylinder, cmdCone, cmdSphere and then cmdProblems. So the new button must sit last in the tab order, which may mean editing the form's tab stops. Pressing Return on it must then open the window. For that the button must react to Enter, probably as an auto-default or by handling the key. The test then waits until the choice window is gone and checks that the Problemi window is the only open window.